When a text is saved back as ISO-2022-JP into a file that already used JIS X 0213, some characters that set can hold are still lost or refused. A kana followed by a combining semi-voiced mark (か゚) comes out as two separate characters rather than its single code. Halfwidth katakana are refused unless the file itself had their escape. The goal is for every such character to be written with the set and code the C library's ISO-2022-JP-3 converter gives it. A file that used ESC $ ( Q for the first plane should keep that escape.

Today `put` in `Iso2022JpWriter` works through a fixed order. ASCII comes first, then the yen sign and overline in Roman, then halfwidth katakana, but only when the file had `HalfwidthKana`. Next comes the JIS X 0208 table `t.encode`, and only after that, for a file with `JisX0213`, `inJisX0213(p, end)`. That helper tries two units and then one, asks the converter through `convertTo("ISO-2022-JP-3", ...)`, and caches the answer in `x0213`. The two-unit attempt is meant to catch surrogate pairs and base-plus-mark pairs that share one code.

The order defeats the pair case. か is in JIS X 0208, so `t.encode[u]` claims it and writes a Kanji code before the pair lookup ever runs. The following U+309A is then left on its own. Halfwidth katakana have a similar gap. In a JIS X 0213 file without the kana escape, they skip their branch and go to the converter. The converter answers with a one-byte code after ESC ( I, which fails the check that the two bytes after the escape end the output or are followed by ESC ( B, so the character is refused even though the file is already one that can take them.

My fix is to look at pairs before anything else. The pair check only runs when the file has `JisX0213`, at least two units remain, and the second unit is either a low surrogate or one of the combining marks JIS X 0213 pairs with a base. By my reading those marks are U+0300, U+0301, U+02E5, U+02E9 and U+309A. Limiting the check to those keeps the converter from being asked about every adjacent pair of ordinary text. If the converter gives one code for the pair, I write it and advance by two. If not, the first unit falls through to the usual branches, so a plain letter followed by an unmatched mark behaves as before. The halfwidth katakana branch now also accepts `JisX0213`. The single-unit fallback stays where it was, after the JIS X 0208 table, so characters that 0208 holds keep their 0208 codes.

`inJisX0213` gets simpler: it takes a `QStringView` of one or two units and returns just the set and code. It also has to reject `JisSet::Kana` explicitly. Otherwise a converter answer in the kana set, if its bytes happened to pass the length check, would be written as a two-byte code. The rule that a JIS X 0213:2004 file keeps ESC $ ( Q moves inside it, mapping `Plane1` to `Plane1Of2004`, so the pair path and the single path share it. A small `putCode` helper covers the three places that shift and write two bytes.

Edge cases I am weighing. A lone high surrogate at the end of the text has nothing after it. It fails the length check and is probably refused as before. A high surrogate followed by a surrogate the converter cannot encode falls through to the single-unit path and is refused. ASCII followed by U+0300 is tried as a pair first, but the converter most likely gives nothing one-coded, so the letter is written as ASCII. The cache key is the whole one- or two-unit string, so pairs and singles do not collide.

Tests should pin this down. A JIS X 0213:2000 file should write a non-BMP character, か plus U+309A, and a halfwidth katakana, all accepted and read back. A file using ESC $ ( Q should write characters such as ①, ㋐ and 俱 without ever emitting ESC $ ( O. The header comment describing how ISO-2022-JP is written also needs updating to say all this.